The program passes colours as 32-bit values, and some of those values are not plain 0xRRGGBB. Values of the form 0x80000000 + n stand for application colours such as window background, edit background, button face, text and selection. Today these go through the plain RGB path, which ignores the top byte, so widgets get meaningless colours. Setting one of these colours should change the whole application's look at once, and widgets created later should pick it up too. Separately, setting a font alias written without its leading '#' (for example "Edit1") should change the same alias that "#Edit1" reads.

At present `Rgb` drops the top byte, so an identifier like 0x80000001 becomes a near-black colour. `Form::SetBackgroundColour` and the helpers that apply background and text colours all call `Rgb` directly. Named colours exist only as strings looked up without regard to case, and nothing ties them to Qt's palette. I want numeric identifiers with their own `SetNamedColour`/`NamedColour` overloads, plus a `ColourOf` that resolves an identifier or passes a plain 0xRRGGBB value through. The apply helpers and the form then call `ColourOf` instead of `Rgb`. I put the effect into the application palette instead of painting each widget, because `QApplication::setPalette` reaches existing widgets and also becomes the default for new ones. A per-widget approach would miss widgets built later.

The font alias issue comes from the keys. The table stores them with the '#' included, and `SetFontAlias` only lowercases its argument, so "Edit1" lands under "edit1" while "#Edit1" looks up "#edit1". I'll normalise keys by stripping one leading '#' and lowercasing. `FontAliasDescriptor` should then treat only '#'-prefixed input as an alias and return anything else unchanged, so that a plain descriptor like "arial-9" is never looked up as an alias.

The colour test should go through each mapped pair: window background to Window, edit background to Base, button face to Button, text to WindowText, selection to Highlight. For each one it checks the application palette and `ColourOf`, and it builds a fresh `QWidget` to confirm that a widget created afterwards inherits the colour. It should also check that a plain value given to `ColourOf` comes back as that RGB colour. `SCOPED_TRACE` shows which case failed. The test must save the palette and restore it at the end so that other tests are not affected. The font test sets "Edit1" without a '#' to a 9-point descriptor and reads it back through "#Edit1".